The project wizard's two picture exports (the EIS frequency-distribution plot and the equivalent-circuit schematic panel) currently depend on how the window happens to be scaled on the user's screen. The same project exported on a small laptop and on a large monitor gives different images. I want both exports to come out identical regardless of the screen or window scaling, so that figures are reproducible. I also want a test that guards this.

Right now on_export_eis_freq_clicked hands savePng the plot's current width() and height(), and on_export_eis_sch_clicked sizes its pixmap from widget_5's current size times 600/48 with a fixed device pixel ratio of 12.5. Once set_window_scale has resized the wizard for a smaller screen, those current sizes shrink. Both pictures then change: the plot is laid out at a different size, and the schematic pixmap gets different dimensions. The fix is to take the size each widget has in the form, not its size on screen, and I use the natural_size helper for that.

For the frequency plot I pass the natural size to savePng and then call replot(), because savePng lays the plot out at the requested size and the widget has to be laid out again at its real size afterwards. For the schematic I compute width and height from the natural size. Since render() still paints the widget at its actual on-screen size, I scale the device pixel ratio by natural width over actual width, so the scaled widget fills the same pixmap. I wrap the actual width in std::max(1, …), which means an unshown zero-width panel can't divide by zero. This needs <algorithm>. Rescaling the widget back to natural size before rendering would disturb the live layout, so adjusting the ratio is simpler.

The test exports both pictures from a fresh wizard, answers the file dialogs through a scripted dialog helper from common/test_support.h, applies set_window_scale(scale_factor(1280, 720)), and exports again. The frequency PNGs must be non-null and pixel-identical. Both schematic PNGs must be exactly 4763×3138.